The login window offers a Preferences link and a File > Preferences menu entry, but the application has no preferences window yet. Choosing either only reaches a command that does nothing useful for the person, which is confusing. Both should be hidden until a preferences window exists, and the link should follow whatever state the command is in. The help link and Help > Help should still open the login window's help page in the user's browser through the desktop. The end-to-end tests need to check these outcomes rather than the old behaviour.

Today the end-to-end tests press the login window's "preferencesLink" and choose File > "Preferences...", then wait for a log line from Application::cbActionPreferences. So they treat reaching that command as success, even though nothing stands behind it. On the window side, showPreferencesLink only checks that m_PreferencesAction is non-null, so the link shows whenever an action has been handed over. It does not care whether that action is visible or enabled.

The link should follow the command rather than exist alongside it. So showPreferencesLink will require the action to be present, visible and enabled. setPreferencesAction will connect QAction::changed to showPreferencesLinkChanged, and disconnect it from the previous action, so that QML is told when the command later appears or disappears. This is better than hard-coding the link off. When a preferences window arrives, showing the action will bring the link back with no further work. Where the action itself gets hidden is probably in the menu setup, and that still needs a look, because the tests depend on it.

For the tests, I want to check that the link item is still present in the view but not visible. That separates "hidden on purpose" from "missing from the QML". For the File menu, I don't want to choose anything. I will walk the actions of the menu returned by TestSupport::barMenu and require that none of them is both visible and titled with a text starting "&Preferences". A hidden entry is allowed, and no entry at all is allowed too. The About checks and the LogCapture for cbActionAbout keep working as before.

The help links move to the desktop's opener: onShowPwHelpClicked now goes through Utils::BrowserLauncher::open instead of QDesktopServices::openUrl. The help link is probably routed the same way. If so, the fixture's m_OpenedUrls capture no longer sees the URL. The tests will instead create a TestSupport::FakeOpener, constructed with 0, whose exact meaning I should confirm in its header. They will read its recorded urls(). Each FakeOpener is scoped: in the menu test it sits inside its own block, so it is gone before the About and Edit steps run. In the link test it lives for the rest of that function.

The assertions keep the same content as before. Exactly one URL is opened, its host is the help host, and its "context" query item is "loginWindow". I build a QUrl from the recorded entry because the opener's list may hold strings rather than QUrl objects. I use QTRY_COMPARE on the count because opening the URL may happen asynchronously after the press or menu choice.